The tavok_hal headers and sources mix Spanish and English identifiers. Some names are in Spanish, like candidatos, cadena, sin_formatos, modos and elegido. Next to them sit English names like choose_present_mode and ColorTarget. This makes the API inconsistent and harder to read for anyone not fluent in Spanish. I want the declarations in this header to move toward English names. That covers the helpers that list a target's candidate formats and search chain, and the helper that reports a surface with no formats. Parameter names should follow too. Callers and tests should keep working unchanged in behaviour.

Right now the surface header declares candidatos and cadena for a ColorTarget's own candidate formats and its search chain. It declares sin_formatos for the error text produced when a surface exposes no formats. Parameter names like etiqueta, elegido and modos sit beside English function names such as choose_present_mode. These are only names; none of the logic depends on them. The cost is readability, and the public surface of the header is inconsistent.

I'll rename candidatos to candidates, cadena to target_chain and sin_formatos to no_formats. In formato_de_swapchain, informe_formato and choose_present_mode I'll rename the parameters: etiqueta becomes report_label, elegido becomes chosen, and modos becomes modes. I'm choosing target_chain over plain chain so the name says what it chains. I'll leave objetivo_pedido, elegir_formato, formato_de_swapchain, informe_formato and nombre alone for now. Renaming everything at once would touch more call sites than I want in one step. The doc comment quoting "la superficie no expone formatos" describes the message text itself, and I am not changing user-visible strings. The aviso::escribir messages stay Spanish too.

Every definition and caller has to follow. RawSurface::from_surface and WindowSurface::from_surface both call no_formats. In those files I'll also tidy local names: alpha_para_raw becomes alpha_for_raw, tamano_fisico becomes physical_size, and nueva becomes fresh. The definitions of candidates and target_chain, plus any test that calls them, probably need updating too, and that still needs a look. The window tests' helpers move to English as well. Tests should pin down that format choice and reports are unchanged: the existing ColorChain FormatChoiceAndReports case should pass as it is. A surface without formats should still yield a CreateSurface error carrying the same text.